The Windows backend cannot create a web view yet. With the WebView2 SDK it should build real windows and child web views, and keep their engine data under the app identifier's local folder. WebView2 creates its controllers asynchronously, so the backend has to wait in a nested message loop. While it waits, tasks handed to the main thread must not run, just as during a dialog. Otherwise they would run against a half-built window.

Today App::build_webview_window calls the platform's build_window directly, and add_child_webview calls the backend's add_child_webview directly. Nothing holds queued tasks back during those calls. On Windows that was harmless because build_window only returned an error. WebView2 changes this: the backend will pump the message loop until the controller is ready, and every run_on_main_thread task or desktop event queued meanwhile would fire inside that pump. It could even exit the app mid-creation. The main thread already has enter_modal/leave_modal for dialogs, so I bracket the window build in those. For child views I give Window a run_modal that wraps arbitrary work, since the child-view helper only holds a Window and cannot reach the main thread directly. I reuse the modal mechanism rather than making each backend filter its own nested loop. The platform also needs the app identifier for the data folder, so AppBuilder passes it through.

To test this, FakePlatform gets a hook that runs inside build_window. The test posts a task from another thread that logs and exits, pumps, and then logs "created". In both the window case and the child case, "created" must come before "task", and the exit code must still be 0.